FormatText only accepts a braced list of string_views, so callers whose arguments are built at run time as std::string values, for example in a vector, cannot use it directly. It should also accept a contiguous sequence of std::string and fill placeholders the same way.

Today FormatText walks `text` and, when it sees '%' followed by a character, computes that character minus '1' as an index. If the index is below args.size(), it appends that argument and skips the digit; otherwise it copies the character. Because a character below '1' wraps to a huge size_t, a '%' before such a character stays literal, as does a placeholder without a matching argument or a '%' at the end. The only way in is an initializer_list, which cannot be built from a runtime container. I could copy std::strings into a temporary vector of string_views and forward them, but that adds an allocation and glue at every call site. Instead I move the loop into a template in an anonymous namespace, using std::size and std::data so it works unchanged for both an initializer_list and a span<const std::string>. Both public overloads then forward to it.

The header needs the new declaration, and I probably need to check that it includes <span>. Tests should check that a span of std::string gives the same output as the equivalent initializer_list. They should also cover an empty span, a placeholder beyond the argument count staying as written, and a trailing '%'.